Game folders and the shared temp folder can be written by other accounts, yet the program treats whatever it finds there as its own. It follows links when it reads a journal, writes a file or empties a folder. It also decides that a half-written set or temp folder is abandoned by checking whether its pid is alive, which means nothing across PID namespaces or between machines that share the folder. As a result, a clean-up can remove another writer's work, or act on things this user never made. What is wanted: only this user's own plain files and real folders are ever touched, links are never followed, and a writer that is still working is recognised wherever it runs.

Today `readjournal` opens the journal through `openquiet` and trusts every line, so it follows a link and believes a file of any owner. `removeownfolder` walks the folder by path and recurses on whatever `isfolder` says, which also follows links. `writefile` opens with `O_CREAT | O_TRUNC` and writes through whatever stands at the name. A set's folder is made with `mkdirs`, which does not care whether something already stands there. In `settlefolder`, and in the temp-folder sweep, anything with a temp name whose pid is not alive counts as stale. I see two causes here. First, paths in a folder that other accounts may write are treated as trusted. Second, a pid is the only sign of life, and a pid from another namespace or another host says nothing on this machine.

For the sign of life I want the writer itself to show that it is alive. Its folder gets a lock file named by its pid, held with `flock` for as long as the writer lives. A clean-up tries an exclusive non-blocking lock on that file. If it gets the lock, the writer is gone. If it gets `EWOULDBLOCK`, the writer holds the folder. If there is no lock file (an older program's write) or the file cannot be opened, the answer is unknown, and only then does the pid decide. I considered keeping a pid file and reading it back, but that carries the same namespace problem, so a held lock is the only answer that is true everywhere. The hold is made under a `FolderLock` on the parent, the same lock that clean-ups take, so no clean-up sees the new folder before its lock exists. That means `FolderLock` moves out of this file into the header.

For the links, checking ownership with `stat` before acting on a path would leave a gap between the check and the act. Instead I open with `O_NOFOLLOW`, use `fstat` on the descriptor, and do the emptying relative to that descriptor with `openat` and `unlinkat`, recursing only into sub-folders with temp names. A journal is read only if it is a regular file owned by `geteuid()`. What it names to move must also be this user's own: the set's folder must be a real directory, and the older-style `.host` asides must be plain files. Otherwise the journal is refused, nothing in it is done, and the reason is printed once per process. The number of remembered reasons is capped so the set stays bounded. A refusal makes `finishundo` return false and `finishjournal` return -1, so the set reports the problem instead of going ahead quietly.

There are several edge cases. On a file system without locks, the `flock` on the lock file fails and the file is simply kept, so a clean-up gets unknown and falls back to the pid. The writer's own pid can be reused by a later process, so `make` and new-file creation replace an existing entry only when it is this user's, a process of this pid left it, and no one holds it; otherwise they fail with `EEXIST`, and the caller names the conflicting path. `release` unlinks the lock file through the folder descriptor, so it still works after the set's folder has been moved into place. Files opened during these checks are opened `O_NONBLOCK` so that a FIFO planted there is never waited on. `EINTR` is retried on every `flock` and in the copy and write loops.

Other pieces follow from this. The pending journal is created fresh with `O_EXCL` instead of going through `writefile`. `writefile` gains `O_NOFOLLOW`, and its write loop is split out so it can be reused. The game lock file is opened without following links and must be a regular file. The temp folder becomes a held folder, and its sweep uses the same leftover test. I also let `killpoint` read a signal from `VEY3_KILLSIGNAL`, so tests can end a writer by a signal other than `SIGKILL`.

A test should check the following. A linked journal, or one that names a link as its set, is refused with its line and changes nothing. A set folder whose lock is held is kept even when its pid is dead, and one whose lock is free is removed even when its pid is alive. A link standing at the stage name fails with the stage path named. `copynofollow` rejects links and devices.